Several tests make their own scratch folder under /tmp and delete it only at the very end of the test or in TearDown. When an assertion stops a test early, the folder is left behind, and each test repeats the same setup code. Scratch folders should always be cleaned up, however the test ends, and be made in one consistent way.

Today the kernel test for a named mutex without a private runtime folder fills a pattern like "/tmp/corvane-kernel-XXXXXX", asserts that mkdtemp succeeds, and calls std::filesystem::remove_all(dir) as its last line. Any failed ASSERT before that line returns from the test body, so the folder, with its "elsewhere" folder and the "corvane" symlink, stays in /tmp. The startup, application, window and engine-host tests repeat the same mkdtemp boilerplate, each with a different prefix and its own manual cleanup.

I want one RAII helper, TestSupport::TempDir, in a shared tests support header. It takes the prefix and exposes a path member. Here a const TempDir scratch("corvane-kernel") replaces the pattern buffer, dir becomes a reference to scratch.path, and the trailing remove_all goes away. The XDG_RUNTIME_DIR restore stays as it is. A fixture holds the helper as a member, so its folder is removed after TearDown, which in the startup and application fixtures already moves the working directory to "/". I still need to check how the helper reports a failed mkdtemp, now that the test no longer asserts on it. I also need to check that its cleanup only removes the symlink and does not follow it. That matters less here, because the link's target is inside the scratch folder anyway.